The GUI program cannot be told on its command line to begin a recording run, so a run always needs a manual start in the window. I want a launch option that starts a run immediately with a given sample period in whole seconds, at least one. This suits unattended or scripted sessions.

Today CommandLine holds only the simulate flag, the port mappings, an optional file to open and the help flag, and kCommandLineUsage documents just those. There is nowhere to say "start a run now with this period". I add an optional runSeconds to CommandLine. When it is empty, nothing starts. I put "--run SECONDS" in both the header comment and the usage text, and I state the constraint in the usage text: a whole number, at least 1.

The parser still needs a look. It has to accept "--run" followed by a value and reject a missing value, non-integers, zero or negative numbers, and trailing junk like "5s". It should return a reason in ParsedCommandLine instead of silently ignoring bad input. Whether a repeated --run is an error or the last one wins is a choice I make in the parser and test. The startup code that reads CommandLine probably has to hand runSeconds to the run control after the link is up. Tests should pin down the accepted values, the rejections with their messages, and that the field stays empty when the flag is absent.